This benchmark program's layout does not match what the project's formatter produces. Some calls are wrapped earlier than they need to be, the `kMain` prime table is split two per line, and the parameter-summary `printf` is laid out by hand. Each formatter run therefore rewrites these lines, and that noise mixes into unrelated reviews. I want the file to match the formatter's output exactly, like the neighbouring test and library sources, so a formatting check passes cleanly. Nothing about what the program computes or prints should change.

The program builds a parameter set from three fixed prime tables and times the construction with `MillisecondsSince`. It then prints a summary line and precision statistics. At present `kMain` is written two primes per line, aligned under the opening brace. The `talvorn::Parameter<T>` constructor call pushes `kTerminal` onto its continuation line even though it fits on the first one. The first `printf` starts its format string on the same line as the call. All of this looks hand-wrapped for a narrower width than the formatter now uses, probably a line limit around 100 columns, so the formatter reflows these lines every time it runs.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would just drift again, and the other sources being touched in the same pass get the same treatment: include order, lambda bodies broken over lines, joined or split call arguments. Using the tool keeps everything consistent with one configuration. The result should be purely cosmetic. `kMain` becomes four primes per line inside a broken-open initializer. The `Parameter` call carries `kTerminal` on its first line. The `printf` moves its format string to its own indented line.

The main thing to check is that no token changes. The prime constants and their order, the constructor arguments, and the two adjacent string literals that concatenate into one format string must all stay the same. The comments about 2 terminal, 8 main and 3 auxiliary primes also stay untouched. To verify, I will rebuild and confirm the program's printed summary reads the same as before. Running the formatter in check mode over the file should then report nothing left to change.